When a launch hands itself to an already running Pigmentry, the launch always exits 0 once anything answers. That holds even when the running instance is a different version that doesn't understand what it was sent. Commands like quit and pick have the same problem: an older instance replies in its old way, and the command can't tell. The launch and the commands should notice when the running Pigmentry is another version, say so on stderr, and exit with failure rather than pretend the hand-over worked.

Right now, at each of the three points in `run` where a launch tries the running instance, the code calls `instance.send(arguments, timeout, &why)` and returns 0 as soon as it gets a message back. The reply's content is never read. So an instance that answers anything, whether the old bare "ok" or a refusal, counts as a successful open. The commands side has the same weakness, because it matches on ad-hoc prefixes like "picked\t" and "refused\t". The underlying cause is that there is no shared, versioned request/reply format, so neither end can say "I don't understand you."

I'm moving all messages onto one encoding in the instance protocol header, with an Open verb for launches and outcomes including Done and OtherVersion. In `run` I'll wrap the send in a small `handOver` helper so the three call sites stay identical. It returns nullopt when no instance could be reached, which keeps the existing fallbacks (`lockProblem`/`claimUnlocked`, or `claim` and the "did not answer" error). It returns 0 when the decoded outcome is Done. For any other outcome it prints the reply's text to stderr and returns 1. I could instead extend `SingleInstance::send` to interpret replies, but that would tie the transport to the protocol. The commands already decode at their own level, so this is better.

For other files: the commands need to encode requests and decode replies, `AppDelegate::pickFor` needs to encode its replies, and the receiving side presumably needs to answer undecodable requests with the other-version text. That last part still needs a look. A test should run `quit` against a fake older instance that replies "ok" and check for exit code 1 and a stderr starting with "The running Pigmentry is another version". It should also check that an old-style "pick" request fails to decode with that text, that an old "picked\t…" reply decodes as OtherVersion, and that a Picked reply round-trips.